The controller caps commands waiting for replies at 64. That figure is half the 128 a D-Bus daemon with its built-in limits allows one connection, so it only makes sense for the D-Bus transport, yet it is applied to every transport. The bound should come from the transport itself, and a transport with no such limit should not be throttled. After a refusal, the send window should also drop below the number of commands the bus just turned down, not merely halve its old size.

Today the controller has a class constant kMaxInFlight = 64, justified by the D-Bus daemon's per-connection limit. It starts window_ at that value, grows it back toward it on each settled answer, and halves window_ on the first refusal of a round. That ties a D-Bus fact to the generic controller. The fix is for the transport to report its own bound through a virtual MaxInFlight on the base class, defaulting to 0 meaning "no bound". The D-Bus transport returns 64 and the constant moves there with its comment. The controller keeps a maxWindow_, set in ResetWindowLocked on each attach, using int max when the bound is 0. The constructor must call ResetWindowLocked, because window_ now starts at 0 and nothing else sets it before the first attach.

The growth step then becomes a plain comparison with maxWindow_, avoiding overflow when the window is unbounded. Halving window_ alone is poor when the window is huge and only a few commands were out. I halve the smaller of window_ and inFlight_ + 1 instead, floored at 1. The fake transport needs a settable maxInFlight that defaults to 0, and the window test should set 64 explicitly rather than read the old controller constant.